The C-compile convolution test only exercises Bluestein's and Rader's lengths of the form 3^b * 2^a. The generated code is gaining radix-5 passes in double precision, and this test needs primes whose lengths reach them. Those lengths must also compile alone as C99 and match a direct DFT.

Today the ConvolutionC test compiles the generated support alone as C99 in three builds: the default, -march=native and -DKV_PORTABLE. Each precision is checked against a direct DFT for the primes 101, 1009, 1103, 257 and 433. Their lengths are 3 * 2^6, 2^11 and 9 * 2^8 by Bluestein's, and 2^8 and 27 * 2^4 by Rader's. None of them touches a factor of 5. Once kv_conv_smooth and the cost model allow 5^c * 3^b * 2^a in double, that path is untested here.

I am adding 311, which takes 5 * 2^7 in double with a radix-5 pass first and 3 * 2^8 in single. I am adding 1171, which takes 75 * 2^5 in double, radix 3 over radix 5. I am adding 1201, which uses Rader's with p - 1 = 75 * 2^4 in double. In single 1201 falls back to Bluestein's, so single still gets fresh lengths too. I'll rewrite the comment to state each length per precision. The shared helper now reads each prime's "length" line and checks it against convolutionLength(q, precision), so the C's choice and the generator's sizing must agree for the new primes.